The fast path that turns a small Python int into a 32-bit unsigned argument reads CPython's private int layout directly, and it has its own version checks. Copies of this kind of knowledge are spread across the module, so checking them against a new CPython release means hunting through many files. This code should rely on one shared place that owns those internals, with the same argument-conversion results as today.

Today `load` in the `UInt32Arg` caster has two inline branches for exact ints. On 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, range-checks the value against 0 to 0xFFFFFFFF, and returns false when it is out of range. Before 3.12 it looks at `Py_SIZE`: size 0 gives 0, size 1 gives `ob_digit[0]`, and anything else, negatives included, goes on to `Kind::load`. The file also includes `longintrepr.h` for older versions. The interpreter header now owns the version range, the free-threaded guard and that include, so I pull it in and ask it for the compact value through `cpy::compactInt`. I then apply one range check for all versions. That is better than keeping the `#if` ladder here, because the next release would otherwise need edits in this file too.

The risk is older versions. If `compactInt` reports a one-digit negative int as compact on 3.10 or 3.11, it now returns false instead of falling back to `Kind::load`. That matches 3.12+ behaviour, but I need to confirm it against how `compactInt` is defined. Tests should cover 0, 1, 2**32-1, 2**32, -1, large ints, bool and int subclasses, which are not exact and take the `Kind::load` path, on each supported version.